A task registered through a worker's decorator can refer back to that worker or decorator, for example as a closure or a bound method. Today the worker, its decorators and the registered callables then leak, because the garbage collector cannot see or collect that cycle. Such cycles should be collected normally.

Right now WorkerFields and DecoratorFields each hold a std::shared_ptr<TaskRegistry>, and the registry owns one reference per callable in tasks_. The collector has no way to follow references through that C++ ownership. If a callable holds its worker or decorator, the reference counts never reach zero and nothing can break the cycle. I could add tp_traverse to the worker and decorator types and have each walk the shared map. But then several objects would report the same references, and clearing would be awkward. Instead I turn the registry into its own Python object. The worker and its decorators hold it as a PyObject*. Reference counting keeps it alive, and it is the one place that visits and clears the callables. Its clear() takes the callables out under the mutex and then releases them, probably outside the lock, because a release can run arbitrary Python code.

tp_alloc can fail after new_task_registry succeeds, so worker_new has to release the registry when tp_alloc fails. The decorator's construction, dealloc and traverse paths also need this, and that still needs a look. The fields must be complete before the collector can see the new object. A test should build a worker whose task closes over it, drop every reference, run gc.collect(), and check through a weakref that the worker is gone.